The contact list's column definitions (titles, widths, cell text, newline flattening) and several helper widgets sit inside the personal contacts module and its list model. Another directory-style screen needs the same columns and widgets. The column layout and the generic pieces should live in a shared place that any contact list can use, with no visible change in behaviour.

Right now ContactListModel owns the column count (14), a static table of titles and widths, and the static helpers columnTitle, columnWidth and cellText. Its DisplayRole also numbers column 0 and flattens CR/LF into spaces. This search panel fills the FLDS combo from ContactListModel::columnTitle, starting at column 1 after the "All (Recommended)" entry. ContactListView sizes its header from columnWidth. ActionButton, ContactActions and DetailSplitter live under personal even though nothing in them is specific to that module. I am moving the column knowledge into a directory-level DirectoryColumns unit and moving those widgets into directory as well. That lets another list reuse them without depending on ContactListModel. I prefer this to keeping the statics on the model and having other code call through it, because that would tie every consumer to a model it does not use.

In this form that means changing the includes and having the combo loop use DirectoryColumns::Count and DirectoryColumns::title. The loop bound and the starting index must stay the same, so the combo index still matches the column number that setFieldChoice expects. The model, the view, the includes of the moved files and the tests all need updating too. The tests should pin that the header title for column 12 is still "E-Mail" and that the width of column 2 is still 300.